The firmware check on connect lets some instruments through that are below the minimum version of 11. A firmware field such as "10.99999999" is read as exactly 11, so the instrument is accepted as up to date instead of the user being offered the firmware loader. The version must be read precisely enough that anything below 11 counts as old. The old-firmware message must then quote the version as the instrument reports it, e.g. "10.99999999" with the local decimal separator, not a rounded "11". Otherwise users run this program on firmware it does not support.

Right now `Firmware_Version_Number` strips the letters T, E and C, trims blanks and parses the rest with `std::from_chars` in fixed format into a `float`. It returns 0 for anything that fails, does not start with a number, or is not finite. `Identify_Instrument` compares that float with `Minimum_Firmware` (11.0f), and `Offer_Firmware_Loader` formats it for the message through `User_Number`, which uses `Wire::Text` and swaps in the locale's decimal separator. A float carries only about seven significant digits. Near 11 that is too coarse: "10.99999999" rounds to 11.0f, the `firmware < Minimum_Firmware` test fails, and the old instrument is accepted.

I could leave the comparison alone and special-case the text, or compare strings. But the parser, the constant and the message all already work on a number, so the smallest coherent fix is to make that number a `double` everywhere it goes. That means `Firmware_Version_Number`'s return type and local value, `Minimum_Firmware` as 11.0, the local in `Identify_Instrument`, and the parameter of `Offer_Firmware_Loader`. The header comment should say why double precision is needed, so nobody narrows it back to float.

The message also has to change. `User_Number` goes through `Wire::Text`, which probably formats a float, and it would print the rounded value. I format the double with `std::to_chars` into a small stack buffer instead. That gives the shortest text that round-trips, so "10.99" still reads 10.99 and "10.99999999" reads in full, and the existing separator replacement then applies as before. This needs `<array>`. Other callers of `User_Number` still need a look, to check that they are fine with the wider parameter and the new formatting.

The tests should pin down both ends. In the connect table, I add a case with firmware "10.99999999" and the loader declined. It must show the old-firmware text with "10{sep}99999999" and leave the instrument not connected. A comment there notes that single precision would round this up to 11. The parameterized `Firmware_Number` suite moves to `double` expectations with `EXPECT_DOUBLE_EQ`, because `EXPECT_FLOAT_EQ` would hide the very rounding at issue. It gains "10.99999999", and keeps the existing cases: blanks and letters around the number, a trailing "build 7", and "Beta2", empty, "nan" and "inf" reading as 0.